The per-frame board update is too slow on large boards. After re-hashing the static index, it walks every body in each space to refresh each chip's cycle time, even though only chips that moved need it. With tens of thousands of chips this wastes the frame budget. Only moved chips should be refreshed.

Today cpSpaceRehashStatic re-files only the static shapes whose box changed. Then program_update calls cpSpaceEachBody with refresh_chip_time over every body, because nothing reports which ones moved. A chip gets its time when it is made, so only moved chips need the refresh. The re-hash already finds those chips. I will let it report them: it takes an optional cpSpaceBodyIteratorFunc and data, both defaulting to nullptr so current callers keep compiling, and calls it once for each static body that had a shape re-filed. To do that, refile_moved_shapes returns whether it re-filed anything. The space's own staticBody is re-filed but never reported, since it is not a chip.

The check itself runs on every chip every frame, so for circles I compare the cached tc with the transformed centre directly and skip cpShapeCacheBB when they match. The test should confirm that each chip's time equals vectToTime of its position after drags, copies and deletes. A benchmark on a larger board should confirm that the update gets cheaper.